When the records store cannot be opened or written, the error box shows only the database's raw message, such as "disk full" or "unable to open database file". It does not say which file is affected or whether anything changed. Users need a message that names the store's path, says whether the file is untouched, and ends with what the database reported.

Today a store failure reaches the message box as the bare database text, shown with an error icon. A user who sees "unable to open database file" cannot tell which file is meant. The wanted text names the file and puts the database's words last. It begins with "The records store" and the path, says "Nothing in the file has been changed." where a write was undone, and ends with "The database reported:" plus the original message. The box shows no icon. This wording probably belongs in one place where store errors are turned into user text, so the transaction failure, the window-open failure and the start-up failure all read the same.

For the start-up test that cannot get its store, I stop checking the icon. Instead I check that the box text contains the full path of programFolder / "datarecord.mdb". That is the detail that matters, and it holds whatever the rest of the wording is. Part of the test stays the same: exactly one box, an empty ListView1, and neither DataPortOpen nor CallPortOpen set. The other two tests pin the prefix, the suffix and the missing icon, and the transaction test also pins the "nothing changed" sentence.